Grids are capped well below what people want to model. The goal is grids of up to 2^25 cells, for example 1024×1024×32, reachable from a large-grid dialog and from "Cube:Size" once a size passes 64000 cells. Oversized or truncated files must be refused before anything is allocated. Canvas-layer copy and paste must behave exactly as before: the same cells change, and each changed cell gets its own undo record.

The canvas-layer tests read the document's cube store and undo history as plain standard containers. They call size() on m_cubes, which is a std::map from CUBEPOS to COLORREF, and size() on m_history. To hold grids this large, both members of the document are becoming dedicated types with their own interfaces. The cube store reports its cell count through Count() and its emptiness through IsEmpty(). The history reports its length through Size() and gives a vector through ToVector() when a whole snapshot is needed. These tests stop compiling unless they follow those names. I could go through the shared CellsOf helper and take the size of the resulting map, but that copies the whole grid just to count it. Count() answers the question directly, so I keep CellsOf for the tests that compare cell contents, which is how the mouse and command tests use it.

The expected numbers must not move, because they are the point of these tests. Pasting a layer onto itself changes nothing and records nothing, so the history stays at 4. Pasting onto layer 3 adds one cell and removes one, giving 6 records that undo one at a time. Paste-to-all fills 16 cells and adds 15 add records and 1 remove record on top of the 2 already there. Leaving these values alone confirms that the storage swap keeps one record per changed cell and the same cell contents.